The list view and the tree view of the common list form each handle drag enter, drag move and drop with their own copy of the same logic. Only the list view's copy explains why a drag enter is always taken. Any fix to one copy, for example in how acceptance or errors are handled, has to be repeated by hand in the other, and the two can drift apart. I want one shared way of handling drags for both viewports. Users should see no change: the same drags are accepted, refused or dropped as today.

Today `ListViewportEvent` and `TreeViewportEvent` each have two drag cases. One handles DragEnter and DragMove together: it casts to `QDragMoveEvent`, gets our drag object through `DragOf` and returns false if there is none. Inside `Guard` it asks `ListDragOver` or `TreeDragOver`, then calls `acceptProposedAction` or `ignore`. On DragEnter it also calls `accept` unconditionally, so the moves that follow still get asked. The other case handles Drop: it casts to `QDropEvent`, asks the over-check again, calls `ListDragDrop` or `TreeDragDrop` only if that check accepts, and then accepts or ignores in the same way. The two viewports differ only in which pair of handlers they call. The comment about the enter event sits only in the list copy.

I plan to move this into one member, `RouteDragEvent`. It takes the event plus an over-callback and a drop-callback, typed in the header as `std::function` aliases. Each viewport's three drag cases then become one call, with lambdas that forward to its own DragOver and DragDrop. In Qt, `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`, so one `static_cast<QDropEvent*>` covers all three types, and `mimeData()`, `position()`, `acceptProposedAction()` and `ignore()` are all available there. The drop callback runs only when the event type is Drop and the over-check accepted. The unconditional `accept` runs only when the type is DragEnter, so merging the branches does not change behaviour for any of the three events.

I also thought about passing member-function pointers, or a flag that picks list or tree. A flag would put the list/tree choice back inside the shared code. Member pointers would work, but their syntax is clumsy. A template would need the body in the header. `std::function` with small lambdas keeps the body in the source file and reads clearly at the call sites. The header needs `<functional>`, and I still need to check whether it is already included or comes in some other way.

Some edge cases need care. A foreign drag, where `DragOf` returns null, must still return false so the default viewport handling runs. An exception thrown inside the over or drop callback is caught by `Guard`. In that case `accepted` keeps whatever value it had. On a drop where the over-check returned true but the drop then threw, the event is still accepted, which matches the current code. The callbacks also capture `this`, so they must not outlive the call. They don't, because they are only used during it.

Tests should check the following for both viewports. An enter whose over-check refuses is still accepted. A move whose over-check refuses is ignored. A drop calls the drop handler exactly once and only when the over-check accepts. Enter and move never reach the drop handler. An event without one of our drag objects returns false and leaves the event untouched.